After a note stops, the output filter's tail never quite ends. Instead of falling to exact zero, the output can keep carrying tiny non-zero values long after the sound has gone, so the chain never goes fully silent. I want the filters' tails to die away to exact zero within a bounded time and stay there, at every supported sample rate and with any host block size. This matters because exact silence is what lets silence detection and the quiet-block shortcuts work, and leftover residue is wasted processing that can sometimes be heard.

The output filter runs a mono sum of the two channels through a chain: low-pass, dip, an optional notch, then a high-pass. It already tracks quiet stretches with `chainQuietRun` and `notchQuietRun`, and the existing tests cover the silent-block shortcut, meaning whatever it writes must match what the filters themselves would have written. Nothing, though, checks that the filters actually reach zero once the input has gone silent. A recursive float filter can settle on a small self-sustaining value instead of decaying all the way. The slowest stage is the 20 Hz high-pass, whose slow pole sits near 2 Hz and loses only about a factor of e every 80 ms. That is the tail that lasts longest, and the one most likely to stay stuck.

My fix is to watch each stage's input and output and bring that stage's residue to an end once its input has gone quiet. That applies to the low-pass, the dip, the notch and the high-pass in turn. The per-stage counters have to start from zero in `prepareOutputFilter`, or a new rate would inherit an old count. Simply lengthening the quiet-run logic would not help, because it only matters once the chain is already outputting zero.

The test needs to pin this down at the level a host sees. I set `hpFreq` to 20 Hz and feed 0.3 s of a 41.2 Hz sine at 0.7 that stops dead. Then silence follows, 8 s in total, processed in the host's blocks. I record the last non-zero sample on the left channel and require it to fall within 3 s of the sound stopping. On failure, the message reports the level in dBFS and how long after the stop that sample came, so a stubborn residue is easy to read.

Block size matters because the quiet counters and the shortcut run per block. So the cases cover single-sample blocks, the odd size 17, and powers of two up to 1024. Sample rate matters because the pole positions and the decay per sample change with it. So the cases run from 22050 to 192000 Hz, with a readable name for each one.